When the unit's "L" reply ends in the middle of a line, because the line count or the silence cut it short, the trailing fragment is still read as a record. Its last number may be missing digits, so the log gets corrupted values. Only lines that a line end closes should yield records.

Right now LogRecordLines loops while the reply is not empty. When find_first_of("\r\n") returns npos, it takes the whole remainder as a line, and it keeps that line whenever the line holds a token character. So an unterminated tail reaches ReadLogRecord. If that tail happens to have sixteen numbers, one of them truncated, it passes as a valid record. I can't tell a cut-off number from a real one at the parse stage, so the fix belongs in line splitting. I'll drive the loop from the search for a line end and stop when none is found. This drops the explicit break, and the text after the last terminator is never emitted. An empty reply, or one with no line end at all, yields no lines. Blank lines between "\r" and "\n" are still skipped by the token check.

The fuzzer has to assert the new contract. Every returned line must end strictly before the end of the input. The byte right after each line must be '\r' or '\n'. I'll also update its header comment. A unit test should probably check that a reply with an unterminated final line drops that line and keeps the closed ones.